The device's link to the sync editor can stall the demo. If the editor hangs and stops reading, sending the next request blocks once the connection fills, and the frame is held for good. A host that accepts the connection but never answers the greeting also holds up each reconnection longer than a host that does not answer at all. Every request should give up after the device's I/O timeout and drop the link. Each reconnection, tried once a frame, should give up within the connect timeout, counting both connecting and greeting. The first connection may have its own longer budget.

Today sending a request to the editor has no bound. SendGetTrack and SendSetRow call SendAll with no timeout, so once the socket's send buffer is full because the editor stopped reading, the call blocks until the editor reads again. Receives already use receive_timeout_ms, so the two directions behave differently. Connecting is bounded by connect_timeout_ms, but Greet then waits on the receive timeout. A host that accepts and stays silent therefore costs the connect time plus a full receive wait, and that happens on every per-frame reconnection attempt.

In the library I rename receive_timeout_ms to io_timeout_ms and use it for sends as well as receives, so a stuck editor in either direction ends the link the same way. The greeting gets a single deadline taken just before connecting. Both the greeting send and the greeting receive use whatever time remains. A shared helper does the whole connect-and-greet within one budget, and SyncConnect and SyncReconnect pass it different budgets. The first connection is made once, where the user is willing to wait, so it gets the longer first-connect budget. Reconnections happen every frame and keep the short connect timeout. Name resolution cannot be bounded, but it only runs when the address list is empty, so it happens on the first connection.

I could instead set the timeouts on the socket or leave Greet with its own timeout. Either way the accepting-but-silent host would still cost more than the non-accepting one, and the point is that the caller's wait does not depend on how the host fails.

The tests have to pin this down for real sockets. For the stalled editor, I connect to the fake editor and set io_timeout_ms to 150. I shrink the device socket's SO_SNDBUF to 4096 so the buffer fills quickly, then open tracks with names of about 200 bytes until the link drops, capped at 100000 tries. Each Open must still return a track, which means a dropped send loses the link quietly and the frame is not failed. Afterwards the socket must be closed, and the slowest call must have waited close to the timeout: at least 140 ms but under 600. That proves the wait really happened and was bounded.

For the connection budgets, I turn the existing full-accept-queue setup into a small listener class. With its queue filled, the listener drops new connection requests. With an ordinary backlog it completes connections but never answers the greeting. Its destructor closes the fillers and the listener, so neither case leaks descriptors. A timing helper returns the milliseconds a call took. For both kinds of host, with the first-connect budget at 300, SyncConnect must fail in 280 to 900 ms. SyncReconnect must then fail in at least 80 and under 400 ms, and the socket must be closed afterwards. The lower bounds matter because a failure that is too fast would mean the attempt never actually waited on the network.

The fake editor helper now lives under support, so the include path changes to match. Elsewhere, any other uses of receive_timeout_ms need updating for the rename, and the call sites of SendAll probably need checking to confirm each one now passes a timeout.